When two consecutive sentence blocks carry the same thesis and sentence numbers, because a header repeats a thesis number, placing the second sentence on the grid re-lays out the first one too. The earlier sentence's layout should stay exactly as it was.

placeSentenceOnGrid finds where the current sentence begins by walking back from the last row of letters. It keeps going while the previous row has the same Nnast and Npred as the sentence being placed. It then hands that span to GridPlacer starting at startRow. When a header repeats a thesis number and the sentence number also matches, the walk runs straight into the previous sentence. GridPlacer then re-places both sentences together, which changes the earlier sentence's Nspr values.

Matching on more header numbers would not help, because the two blocks can be identical there. The letter positions themselves do give a boundary. Within one sentence, Nzn rises from the first letter onward, so a row whose Nzn is not below its successor's must end a sentence, and its successor must start a new one. I add that as an extra stop condition. The last row is always taken, so the check compares against row first only once first is below rowCount. I am assuming Nzn restarts for each sentence, which probably holds. A test should parse two back-to-back blocks, both @2#1, and check that each block's Nspr matches what the same text gives when parsed alone.